The browse-code dialog and the barcode search dialog each carry their own copy of the same connect, bind, open-or-refresh and retry loop for their datasets. The session module should do this in one place, so every window that opens its own dataset gets the same retry and disconnect behaviour.

Today TBrowseCodeDlg::OpenWithRetry runs a loop up to Attempts times. Each pass connects the DBModule if it is not connected and binds FConnection to the module's DBConnection. It then refreshes FKoodit if it is active, and opens it if not. On any failure it disconnects, swallowing errors from the disconnect, and on the last attempt it throws TException(kNoConnection). TSearchBarcodesDlg has the same body for FBarcodes. The existing TDBModule::OpenWithRetry takes a std::function, but it never throws and stops retrying at once on a server error. That differs from these dialogs, which retry on every failure and throw at the end. So I am adding a TDBModule::OpenOwnDataSet that takes the provider connection and the client dataset and keeps the dialogs' semantics.

The rebinding has to happen on every attempt, because a connect rebuilds the connection. The dialog still checks for a null module first and throws kNoConnection itself. After the last attempt the module method throws its own literal Finnish message. I should probably check that kNoConnection carries the same text. Tests should cover these cases: a failure followed by a successful retry, a disconnect between attempts, a throw after exactly Attempts failures, and an open dataset being refreshed rather than reopened.